Today, captions queued for sending reach only the mimic on screen. Nothing goes to the real signs or the tablets on the COM ports. The session should own the outputs, so that every message set leaving the queue is sent to all outputs at once. Sign-rendering details should come from the session's sign settings and the script's language column headers.

The session now builds the mimic, the message queue (which wraps the mimic) and the show timer. Nothing sits behind the queue to carry a message set to the ports. I'll add the sign details table, a sign renderer built on FSignFonts, and TOutputs to the session. Declaration order matters: FSignDetails and FRenderer must come before FOutputs, because the initializer list passes FRenderer and FSignDetails into FOutputs. TOutputs also takes the clock and a callback that returns the language headers. I'd rather pass a callback than a copy of the list because the script's columns can change after construction. LanguageHeaders reads row 0 of every column from CaptionScript::ColCaption up to ColCount. In the constructor body I give the queue a dispatcher lambda that forwards each set to FOutputs.SendToComPort.

The main form has to call Outputs().EnterShowMode and EnterEditMode. In edit mode the ports close; in show mode the outputs open on their first send. Tests should check that a set queued in the session reaches the outputs, and that the headers follow later column edits.